The Settings window tells users to use "the Auto-Switch button in Macros" to link apps to a profile. Nothing in the Macros toolbar actually carries that name: the button that shows the profile's apps just reads something like "No Apps". Users cannot find what Settings points them to. The toolbar should visibly label that button with the same name Settings uses.

Today the Settings footer that starts "Link apps to a profile" refers to "the Auto-Switch button in Macros". The toolbar's profile-apps button, `profileAppsButton`, only shows its state, such as "No Apps". So the name in Settings matches nothing on screen. One option is to rename the button itself, but its text shows which apps are linked and I want to keep that. Another is to reword the Settings footer to describe the button. I prefer a visible caption label, `profileAppsCaption`, placed next to the button in the toolbar. Its buddy is the button, which gives it accessibility and mnemonic association. Its text is the name Settings uses.

The test should build the window, open Settings through `settingsAction`, and find the footer label by its prefix. It should then check that the caption exists and is visible, and that the footer contains "the " + caption text + " button in Macros". Building the expected string from the caption's own text means the two can't quietly drift apart. The test should also pin the caption's buddy to the button and confirm the button still reads "No Apps".